The point mark benchmarks only measure whole device pixel ratios, 1 and 2, with the chart at the canvas's top-left corner. Real desktops often run at fractional scales such as 110, 125, 140 or 150 %, and a chart in a window sits inside a layout margin, so its corner falls between device pixels. That is the case where the mark-copying fast path is most likely to miss or misplace marks. I want these benchmarks to also time and check fractional ratios with the chart offset into the canvas. The line-with-circles chart should also be timed as a widget repainted in a shown window.

At the moment `canvas` makes a white image of 1200 x 600 points times an integer-friendly `ratio`. `timeDraws` paints into it at the origin and checks the whole image. `pointCountsAndRatios` registers rows of points and ratio, with ratio 1 or 2, and each caller turns `state.range(1)` into a qreal directly. The stamp code in the other file used to accept only quarter scales and whole device offsets. It now handles any finite move and any scale up to 16, and searches neighbouring doubles for an exact placement. So the benchmarks should exercise exactly the cases that code was changed for: scales like 1.1 or 1.4 that are not quarters, and a chart whose corner lands at a fractional device coordinate.

Benchmark arguments are integers, so I can't pass 1.25 directly. I'll encode the ratio as a percent and add a third argument, `at`, for the chart's place in points. At 1.25, a place of (9, 9) puts the corner at 11.25 device pixels, which is off the grid. I'll use 9 because that is where a layout's default margin probably puts a chart in a window. For 1.1 I'll keep the chart at 0, so one fractional row still isolates the scale alone. The fractional rows only make sense for 100,000 and 1,000,000 points, and I want the rows of one count to stay together. So inside the count loop I'll emit the two whole-ratio rows first, then the fractional ones only when count is at least 100,000. Small `rowRatio` and `rowPlace` helpers keep callers from indexing ranges by hand, and every caller of `timeDraws`, `timeQtChartViewDraws` and `timeQCustomPlotDraws` switches to them. The latter two will need the extra `at` parameter too; that needs a look in their own definitions.

The canvas has to grow to hold a chart `at` points in. The size becomes (1200 + at) times ratio, and at ratio 1.25 that is not a whole number, so I'll take the ceiling rather than rely on QSize's rounding. `timeDraws` translates the painter by `at` before drawing. The checker expects a 1200 x 600 point chart, so `chartOf` copies that region starting at the floor of at times ratio and keeps the device pixel ratio. The floor means a fractional corner sits inside the first device pixel of the copy. The copy's size, QSize(1200, 600) times ratio, rounds, and since the canvas was ceiled it should still fit. I'll want to confirm the copy never runs past the edge at 1.1 or 1.4.

Repainting a widget is a different path from calling `drawChart` on a painter. The widget's paint event gets a painter from `render`, with a redirected device offset, which is how a backing store paints. So I'll add `timeWidgetRepaints`. It reparents the chart into its own window at (at, at), sizes the window, shows it offscreen, processes events, and renders the window into the canvas. The check runs first on the chart's region, as before. A focused chart draws a frame along its edge, which would spoil the check, so I'll clear focus. Afterwards the chart leaves the window, because the caller's unique_ptr owns it and must not be deleted twice by the window's destructor. Skipping with an error must still reach that reparenting, so I'll use if/else rather than an early return.

On the caller side, the circles chart's construction moves into a function shared by the plain draw and the widget row. That way both time the same chart.

What the checks should pin down is that at every fractional ratio and offset the whole chart is present, including the last point, in the copied region. A misplaced stamp layer then shows up as an error rather than a fast number. The existing 100 and 200 percent rows at place 0 should behave as they did with ratios 1 and 2.